The clock code will not build on Windows. It reads wall-clock time through clock_gettime, which is POSIX only, and the rest of the platform layer is being made to compile and pass its tests there. Local_Now must give the same local date, time and milliseconds on Windows as on Unix, so that anything that stamps times keeps working.

Today Local_Now calls clock_gettime with CLOCK_REALTIME and splits the seconds into calendar parts. It adds 1900 to tm_year and 1 to tm_mon, and takes the milliseconds from tv_nsec divided by 1000000. Monotonic_Ms and Sleep_Ms already go through std::chrono and std::this_thread, so they are portable. Only Local_Now depends on POSIX. On Windows I will give it its own body that calls GetLocalTime. SYSTEMTIME already holds the year, a 1-based month, day, hour, minute, second and milliseconds, so no offsets are needed and the fields map straight onto Local_Time in the same order. The current body stays as the non-Windows branch.

Including windows.h brings in macros. I define NOMINMAX (guarded, in case the build already sets it) and WIN32_LEAN_AND_MEAN, as the codepage code does, so min and max do not break std::chrono or other headers. The SYSTEMTIME fields are WORD, and they widen to int inside the brace init without narrowing. A test should check that each field is in range on both platforms: month 1–12, day 1–31, and milliseconds below 1000.